Opening an archive takes longer than it should. Every time the directory is walked, its entries come out in pre-order: each node's entries first, then its subtrees. The file map then has to put them in id order. A well-formed directory is a B-tree, though, so its ids are already sorted if read in the tree's own order. I want the directory walk to be able to hand entries out in that order, so opening can skip the sort for well-formed archives. Malformed directories must give the same failures, in the same order, as today.

Right now `walk_directory` keeps a stack of `Frame`s (offset, decoded node, next slot). It appends a node's entries to `entries` as soon as the node is read, and drops them again if `policy.node` says no. The entries therefore come out in depth-first pre-order. In a B-tree, that puts every inner node's keys ahead of all its subtrees' keys. The caller then goes through `FileMap::from_walk_order`, which has to order the entries by id and apply the rule that the entry met last wins. For an archive whose directory is a proper search tree, that ordering step is wasted work. The cause is only where each entry is placed, not which nodes are read.

I don't want to change the read order. The bounds depend on it: the ancestor check via `on_path`, the `max_nodes` count, and which failure the walk meets first. A recursive in-order walk, or reading a slot's subtree before its node, would change the read order and with it which failure the walk meets first. The simplest option is to decouple the two. Nodes are still read exactly as now. In the new `EntryOrder::Tree` mode, an inner node's surviving entries move into a side vector `held`, and its frame records where they start and how many there are. When the frame advances to slot i with i > 0, entry i − 1 is pushed to `entries` just before that slot's subtree is walked. When the frame is popped, `held` is trimmed back to the frame's start. Leaves keep their entries in place, which is already correct. `EntryOrder::Walk` stays the default, so any other caller keeps its current behaviour.

There are several edge cases. The entry for a slot must be emitted before the `child == 0` skip, so empty slots still let the separating key through. It must also be emitted before the child is fetched, so a policy that carries on past a bad child still sees the parent's keys. If the policy drops a node's entries, the frame records zero and nothing is pushed. The emit condition is `slot - 1 < frame.entries`, which assumes an inner node has one fewer entry than child slots. The final slot's key is emitted before that last slot. A node with more entries than slots minus one would lose its extras, so I still need to check what `decode_node` guarantees about that shape. Because the held entries are stacked by frame and trimmed on pop, nested inner nodes don't disturb each other.

The opening code needs to change as well. `read_node` becomes `walk_files`. It walks in tree order, then tries `FileMap::from_sorted`, which accepts only strictly increasing ids. If that fails (ids out of order or repeated), it walks again in walk order with a quiet policy and uses `from_walk_order`, so the last-met rule still holds. The visitor sees the nodes only once. Separately, opening can run that walk over a positioned-read source instead of the mapping.

The tests should pin down two things. First, a search tree with empty slots, an empty inner node above a leaf, and several levels should come out sorted directly from tree order. Second, a tree with ids out of order but none repeated should still end up correctly sorted through the fallback. The existing tests for the last entry winning must still pass.